A beam's least tension reinforcement depends on which ultimate-state search the user picks. With constant-N search, the tension zone is read at the combination's own axial force. With the other search, at constant eccentricity along the load ray, it is read at the failure that search reaches, which sits under a different axial force. So a combination can look wholly compressed, and escape the minimum, or expose a different tension side, depending only on the search method. The least steel belongs to the bars and the loads. It should be judged in the ultimate state under the acting NEd, whichever search gives the safety factor.

Right now `verificaCombinazione` calls `armMinimaTraveComb(i)` right after the search. That reaches `areaBarreLatoTeso(i)` and `armMinimaTraviNTC/ACI(i)`, which read the neutral axis from `r.coeffAsseComb` at index i and the strains from the member `epsVertici`. Both hold whatever state the search just left. Under constant N that is the state under NEd, as it should be. Under the other search it is the failure along the load ray. The shear check already faced the same mismatch: `statoDelTaglio` re-runs the search at NEd on a copy when the method is not constant-N, returning the plane and `afTesaComb`. The least steel should reuse that state rather than trigger a second search.

So I want the three functions to take an explicit ultimate state — the axis, its inclination and the vertex strains — instead of an index and member fields. A small helper builds that state from the current members. `StatoDelTaglio` carries it too, and `statoDelTaglio` fills it from the copy. Under constant N I call the minimum where it is called now. Under the other search I call it after `statoDelTaglio`, with `stato.rottura`. The DM96/NTC2005 branch still indexes by i for its axial-force check, so `armMinimaTraveComb` keeps i. `epsVerticiArmMinima` must copy the passed strains, not the members, so that what is recorded matches what was judged. The bounds check on `coeffAsseComb` size goes away, since the state is passed in.

The test should loop over both search methods with identical outcomes. Under the NTC, a near-pure compression case (N = -2060 kN) is held under neither search. Under ACI, N = -1471 kN fails wholly compressed along the ray but leaves a tension zone under NEd, so its bottom bars are held to bw d.